The splitter window has no artwork for its manual split controls. Its buttons for adding a point by hand, going to the previous or next point and removing a point come up blank in every state. Its timeline markers, the begin marker above the track and the point marker below it, are also blank. Every other feature window gets its skin from the painted image bundle, so the splitter should too. It needs round buttons in the normal, pressed and disabled looks that match the rest of the app, and small markers that point at the track.

The painter builds the bundle in `paintAll` by drawing round buttons from a `Glyph` and `Look`, and drawing strips and icons with `paintOn`. The glyph set has `ArrowUp` and `ArrowDown`, both drawn through `drawArrow`, but it has no horizontal arrows. Nothing is written under `Split/`, so the splitter's lookups come back empty. The splitter's image names follow a numbered suffix scheme: 1 for normal, 3 for pressed and 4 for disabled. That differs from the `_On`/`_Down` names the cutter buttons use, so I write those three suffixes for each point button.

For the previous and next arrows I do not want a second arrow routine. I rotate the existing up arrow about the centre of the 24-unit grid, (12, 12). Qt's positive angle is clockwise, so +90 turns up into right and -90 turns it into left. I wrap the rotation in save and restore so the transform does not leak into later drawing. The four buttons share the same three looks, so I reuse a table of name and glyph pairs. `Named` is probably already declared earlier in the file for the other button tables, but I still need to check that. Adding a point uses `Glyph::Split` and removing one uses `Glyph::Trash`.

Each marker is 17 × 17. It is a rounded body joined to a triangular tip that reaches the track: pointing down from above for the begin marker, and up from below for a point. The triangle's base sits inside the rounded rect, so the two shapes overlap. I call `simplified()` on the path so the 1.2 white outline follows the merged shape and does not draw a seam across the joint. The shapes sit on half-pixel offsets so the stroke stays crisp. The begin marker comes in two states, `kTheme` and `kThemeDark`. The point sample is orange so it stands apart from the begin marker. The splitter still needs to be checked to confirm it asks for exactly these file names and suffixes, and that it expects no hover state 2 for the buttons.

Alongside this, the source-file choosing and off-thread probing are moving from the easy cutter into the shared feature window controller, probably so the splitter can use them. That part is separate from the painting. For tests, I want to pin down four things. After painting, every new `Split/` file exists. The markers are 17 × 17. The left and right arrow buttons come out as mirror images of each other, not the same. The begin marker's tip is at the bottom edge and the point marker's tip is at the top edge.